The simulator's script runner reports failure through a bool return plus a std::string out-parameter. This shows up in ScriptRunner::run, in goBack, in the launch callback that callers fill into ScriptEnvironment, and in the step writer and script parser it works with. Every caller has to declare an error string, pass it in, and remember to check both. The reason can also go unset on a false return. The runner should report success or a failure carrying its reason as a single return value, in the same style the platform's base library already uses. The messages stay as they are, e.g. "NAME:LINE: COMMAND: reason".

Today ScriptRunner::run takes the script and a std::string& error and returns false after setting it. goBack does the same with a reason. ScriptEnvironment::launch is a std::function<bool(std::string&)>. The implementation threads these strings through its own launch, relaunch and writeStep, and through StepWriter::open/write. The parser's ParsedScript pairs an optional Script with an error string. Each layer copies the string along by hand, and nothing stops a false return from leaving it empty.

The platform already has Result from platform/base/Result.h, so I'm switching to Result<void> in this header: run, goBack and the launch callback. Failures are built with Failure("...") and successes are {}. Inside the runner, DV_TRY forwards a failed launch without any unpacking. I considered keeping the out-parameter and only tidying it, or returning std::optional<std::string>. Both would leave this API different from the rest of the platform, and Result carries the reason by construction. The file comment example becomes `if (auto ran = runner.run(script); !ran) fail(ran.reason());`.

Some edge cases need care. If ScriptEnvironment::launch is empty, the old code returned false with whatever reason was already there, probably nothing. Now it should give an explicit failure ("this run cannot start the application"). An already launched application still returns success at once. For run, the behaviour described in the comment stays: stop at the first failed command with a "failed" step, while failed checks are told through say and summed up at the end. Only the carrier of the message changes. The summary is now the failure's reason instead of a written-out string.

Other things have to change together. Script.h's parseScript/loadScript become Result<Script>. StepWriter's open and write become Result<void>, and the internal splitWords and parseLine helpers follow. Every place that builds a ScriptEnvironment::launch lambda, and every caller of run or goBack, probably the sim tool and the tests, still needs a look and an update. Tests should check that a failing launch callback's reason reaches run's result, and that an empty launch gives the new message. They should also check that goBack with a single screen fails with "there is no screen to go back to", and that a script with failed checks fails with the "N of M checks failed" summary.